The trailing comments on the WellKnownAlarm enum values sit one space after the commas. The project's formatting convention, as enforced by clang-format and the Google C++ style guide, wants two spaces before an end-of-line comment. Reformat this block so a formatting check passes and the header matches the rest of the code. Behaviour must not change.

Each enumerator in WellKnownAlarm carries a trailing comment, from kAlarmOnBattery through kAlarmCommunicationsLost. The comments are aligned with each other, but the longest line, kAlarmCommunicationsLost = 20, has only one space between the comma and its "//". A formatter that wants two spaces before trailing comments flags that. Because the comments are kept aligned, fixing that one line pushes the whole column over. So every enumerator line gains one space. That includes the continuation comment under kAlarmGeneralFault, which has to stay under its parent comment.

I could hand-edit only the offending line. That would break the alignment, and the formatter would just realign the column again. Running the formatter over the block is simpler and stable. The enumerator values 2, 3, 5, 6, 17, 18 and 20, their names and the comment text all stay the same, so nothing compiled changes. No test is needed beyond the formatting check passing and the build still succeeding. Other files may get the same treatment if the formatter touches them, but that still needs a look.